When the client's line speed doesn't match the emulated printer's line speed, ordinary data already arrives garbled, but the XON/XOFF flow-control bytes we send the client still arrive clean. The writer then obeys a pause it could never really have read. Flow-control bytes should be mangled the same way, so wrong-speed behaviour matches real hardware.

Right now Flow() works out busy from hold or full. If that differs from xoff, it writes a single raw byte to the master: 0x13 when busy, 0x11 otherwise. Next it polls the slave so the line discipline acts before Flow() returns. That byte skips the wrong-speed treatment the other traffic gets through sink.baud(), so a client set to the wrong speed still gets stopped and started cleanly. A real UART would see noise there, and that client's writes would not be held.

So I make the control byte a string_view and check WrongSpeed(). At 0 I send the byte unchanged. Otherwise I send it through AtLineSpeed(control, sink.baud(), wrong), which can return a different number of bytes, so WriteAll takes sent.data() and sent.size(). I'm reusing the existing wrong-speed path rather than dropping the byte, because garbage still lands in the client's input. The Sink comment on baud should say XON/XOFF are affected too. A test should show that a mismatched client keeps writing past a hold, and that a matched client still stops.